The MQTT bridge offers only on, off and toggle for each relay. It cannot pulse a relay for a set time, so a door strike or a pump that must run briefly needs the controller to time its own OFF. It also publishes nothing about the link's health, so MQTT users can't see frame counts, errors, timeouts or quality without the local socket. Wanted: a per-relay pulse topic that takes a duration from 100 ms to 24 h, and a per-board diag topic carrying the same figures as the socket's stats answer.

Today topic_scheme builds state, relay_set and all_set topics plus filters for relay and all set. A command carries an action of on, off or toggle for one relay or all sixteen. classify only accepts set topics of served boards with an exact payload, not retained. There is no way to ask for a timed pull-in, and the board_health the link keeps never reaches MQTT.

I'll add relay_pulse, its filter and diag to the scheme, and put diag into board_topics so it gets cleared with the rest. In command, a pulse action and a pulse_ms field are enough. I'm not adding a separate command struct. Pulsing all sixteen gets no topic, only single relays. pulse_payload_ms accepts either plain digits meaning milliseconds, or a duration string handed to link::parse_duration. Both forms are bounded by link::shortest_pulse_ms and longest_pulse_ms. The edge cases are these. An empty payload or one longer than 20 bytes is refused, though a 20-byte run of digits still reaches toLongLong and can overflow. Surrounding blanks or a trailing newline are refused, matching the exact-payload rule for set topics. A leading minus is not a digit, so it falls through to parse_duration, which must reject it. duration_payload writes whole seconds as "Ns" and anything else as "Nms", so discovery's pulse buttons get a readable payload_press. diag_payload reuses the socket's field names, renders last_reply as ISO 8601 UTC, and gives null for negative values.

Beyond this header, I need to update classify, the bridge's subscriptions, discovery (pulse buttons and link sensors), and the code that publishes diag. The tests should cover accepted forms (500ms, 2s, 1.5m, 24h, a bare 1500), the bounds (99 and 25h), rejects (ON, empty, a newline, negative, 20 digits), a retained pulse, relay 17, a board not served, all/pulse and our own diag topic being ignored, the with-lines scheme, and diag payload null handling.